When the program is started with a working-set file (.tvx) that cannot be opened, the main window flashes up before startup ends. This happens whether the file is unreadable or lacks the working-set signature. For an unreadable file, the "cannot open" message appears with an empty main window behind it. For a file that is not a working set, a window appears briefly and disappears. The main window should appear only when the working set will actually load. A bad file should produce just the message, or nothing at all, with no window shown.

Right now processCommandLine creates the doc manager, the template and the CMainFrame, then calls frame_->Show(). Only after that does it call CreateDocument on the working-set path with wxDOC_SILENT. OnOpenDocument decides whether the file is readable and signed. If CreateDocument returns null, discardWindow tears down a frame the user has already seen. The frame is shown first on purpose, since the comment says panes are laid out at their real size first, so I can't simply move Show() after document creation.

Instead I'll check the file before building anything. I'll pull the readable-and-signature logic out of OnOpenDocument into a shared helper. That helper shows the "\nを開けません。" message box for an unreadable file and returns false silently when readWorkingSet rejects the contents. A static TessavoDoc::canOpen can then run it into a throwaway CollectingSink. In processCommandLine I'll work out openWorkingSet and the absolute path up front and return false before any frame exists when canOpen fails. The same path string is then passed to CreateDocument. The message box parent comes from dialogParent(), which returns the top window. With no frame yet, that is probably null or a stale window, so it is worth checking that discardWindow clears it.

The file is read twice, and it could change in between, so the existing null-document path with discardWindow stays as a fallback. The header comment on processCommandLine should say that no frame is shown on failure. For the test, an event filter counting wxEVT_SHOW on CMainFrame should give zero for an unsigned file and zero for a missing one, where the message text is also checked. A good file should give exactly one show and load its targets.